The test window currently receives the whole logger state, builds its own recording controller from it, and needs its dialogs at construction time. I want the window to take a controller that is already built and handed in. That way the logger's state stays behind a narrow interface and no longer gets passed around whole.

Right now RecordingController has a single constructor, and it requires a RecordingDialogs reference, which it binds into a reference member dialogs_. TRejForm supplies those dialogs, either the ones passed in or its own Dialogs built around itself, so the form ends up constructing the controller internally from LoggerState. If the controller is to be created outside the window and then moved in, the dialogs must be installable after construction. So I'll add a constructor that leaves them out, turn dialogs_ into a pointer that defaults to null, and provide setDialogs. The existing constructor delegates to the new one and then sets the pointer, so callers that already pass dialogs keep working.

One edge case: any command that runs before setDialogs would dereference null. The window calls setDialogs right after construction, before any command runs, and the header comment should say so. With loggerState() gone, the window reads its pieces through narrow accessors instead. A test should confirm that the delegating constructor installs the dialogs, and that a form built from a moved-in controller routes New/End through the dialogs it was given.